Instancing through proxies several levels deep does not draw whole. One reference of the walk may make at most 256 draws inside it. So a city of 10 streets of 30 houses of 12 windows, which needs 3,910, shows only a fraction of its houses. That is a plain, legitimate scene, not a runaway one. I want such scenes to draw completely. Scenes whose draws double with every level must still stop in bounded time. Every paint of a scene, including one that reuses an effect image kept from an earlier paint, must show the same thing.

Today `TDrawBudget::Admit` refuses a shared reference once the walk's draw under way has made `FLimits.Inside` draws inside it, along with depth and cycle refusals. `TDrawLimits` is `{16, 256}`. Each reference of the walk gets its own 256 and nothing more. That is why a wide forest of proxies draws whole, and also why a deep one cannot. A street of 30 houses needs 390 inside, and the city needs 3,910, so the budget cuts them off partway in depth-first order.

Raising `Inside` is the obvious lever, but it is the wrong one. The guarantee is at most Inside + 1 draws per walk reference. A forest of thousands of references, each allowed several thousand, would let a pathological scene multiply its cost by the number of references. What legitimate instancing needs is a few thousand extra draws, once per paint, not per reference. So I keep the per-reference allowance and add a third limit, `Pool` (4,096), shared by the whole paint. Draws past a reference's own allowance come out of the pool in the walk's order until it is empty. Admission then asks whether `Left()`, the remaining own allowance plus the remaining pool, is positive. I compute `Left()` as `long`, because tests lift `Inside` and `Pool` to 1 << 30 each and the sum would overflow an `int`. The accounting goes into one `Spend(N)`. It charges to the pool only the part of N that lands past `Inside`, and it keeps `FMostInside` up to date. `Borrowed` references stay exempt as before.

Effect images are the subtle part. A kept image used to count as a single draw of its object. With a shared pool, that would let a later paint skip the draws the image stands for and hand the pool to other references, so paints would differ. So a kept image has to count as the draws its making made. `TReferenceDraw` records `FInside` and a new `FCut` count at its start. `Inside()` and `Cut()` then tell the effect code how many draws went into the picture, and whether any were refused for want of allowance. `FCut` counts only refusals where depth and cycles were fine, so a cycle break does not mark an image as incomplete. `Kept(Draws)` counts the draws and returns true only when `Left()` covers all of them. Otherwise the image is made anew, and so is one whose making hit a cut, since another paint might draw more of it. The visual object's effect slot therefore has to store the count and the cut flag next to the bitmap. That work is underway in the 2D object code.

There are edge cases. `TDrawPaint::Open` must reset `FPooled` and `FCut` with the other counters. I also expose `Pooled()` for tests. A 2D paint of update rectangles walks only the references that reach it. For a scene that stays within the pool, it draws what a whole paint draws there. For one that empties the pool, the references walked take what the skipped ones would have taken, so a partial paint may show more. I document that rather than fight it.

The header comment needs rewriting: the rules, the instancing arithmetic, and the weaker guarantee of Inside + 1 per reference plus `Pool`. Every `SetLimits` call with two fields needs a third. The fill-counting cap in the 2D test should scale with `Inside + Pool`.

Tests should pin several things. The town scenes (house, street of 20, street of 30, city) draw every proxy with no refusals. The doubling proxy levels, with every level in the walk, spend the pool on the first levels that overflow, in walk order. The effect tower still terminates under a small pool so it stays quick under sanitizers. Effects side by side all show at the first paint.